When the clips list has no selection and new clips are inserted, nothing ends up selected. Instead, the first row should become selected, so the user always has a current clip to work with after clips arrive.

Today, inserting clips through insertObjectsAtArrangedObjectIndex on the clips controller probably leaves the selection exactly as it was. If it was empty, it stays empty. Other views that follow the selection then show nothing even though the list has content. The existing test already checks inserts and removals at arranged indexes, including that out-of-range or empty removals report nothing. It does not cover what happens to an empty selection when clips come in.

I want the rule to be narrow. It applies only when the selection is empty at insertion time, and then the selection becomes row 0. That is the first row, not the inserted clip's row, and not the insertion index. An existing selection should be kept as it is now. To pin this down, I extend the test: clear the selection, insert one clip at index 2, and expect selectionIndexes() to equal a list containing only 0. The controller's insert path likely needs a check for the empty selection after the document reports the insertion.